The streaming block finder still treats separators as single bytes, while whole-text scanning now also splits words at wide (multi-byte UTF-8) separators. When a block boundary falls inside such a separator, the streamed scan can glue two words together or end a word in the wrong place, so its results depend on where blocks are cut. Streamed and whole-text scans should give the same addresses however the input is split. The streamed scan should also honour the chosen address pattern (sub-addresses with '+', or classic), and a finder should be reusable for the next text once it has finished one.

Today the block finder's helpers look for separators byte by byte with IsSeparator. FindFirstSeparator returns the first separator byte, and WholeWordsLength walks back to the last one. A carried word is extended with whatever precedes the first separator in the next block. That is correct only while every separator is a single byte. The finder-side code now has FindSeparator and WordStart from the wide-separators header, which understand multi-byte separators. The streamed path has to agree with them, or a file scanned in blocks reports different addresses than the same file scanned whole.

Swapping in FindSeparator and WordStart fixes separators that lie wholly inside one block. The hard case is a carried word whose block ends with the first bytes of a possible wide separator. At that point I cannot tell whether those bytes end the word or belong to it. I could keep a larger text overlap between blocks, but the finder deliberately keeps little besides the carried word. So I hold the open bytes instead, in a small fixed array. OpenSeparatorLength reports how many trailing bytes may start a separator. The new ExtendWordHolding feeds the word everything before those bytes and copies them into held_. Both StartWord and the no-separator path of Feed go through it. The array has room for four bytes, enough for a lead byte and up to two continuation bytes.

When the next block arrives, SettleHeld takes continuation bytes from its front until the held sequence reaches the length its lead byte announces. If the block runs out first, the answer is still unknown. In that case Feed returns true and waits for the next block; offset_ has already advanced, so counting stays right. Once settled, I check WideSeparatorAt on the held bytes. If they form a whole separator, the word ends with EndWord, and its failure has to become Feed's false. Otherwise the bytes go to the word. That is safe because only the lead byte could have started a sequence, so none of the rest can start a separator either. A non-continuation byte arriving early settles things too: the held bytes are word bytes, and the new byte is scanned normally. If the text ends while bytes are held, Finish gives them to the word before ending it.

The address pattern has to reach every check. The constructor now takes an AddressPattern, with sub-addresses as the default. Scan passes it to FindAddresses, and each PartialWord, including the one that re-checks reread text, is built with it. Without that, a reread word could be judged by a different pattern than the one that accepted it.

Restart lets a caller reuse the finder after Finish. It clears carrying_, the held bytes and the offset, and takes a new rereadable source and word limit. The word state itself is reset in StartWord, so probably nothing else needs clearing. I should still check that no other member outlives a text.

Tests should feed texts containing wide separators next to addresses. They should cut them at every byte position, including one-byte blocks, and compare against a whole-text scan under both patterns. They should also pin down a lead byte followed by a non-continuation byte, text ending on held bytes, an incomplete sequence spread across several tiny blocks, and a second text after Restart starting from offset 0.